When a game passes its newer library and archive on to the shared install folder, the step can be interrupted: the game ends midway, or a delete fails. The folder can then hold leftover temporary copies, a journal, or a library and archive from different editions. Two games can also write the same folder at once. I want any interrupted or half-cleaned pass-on to be finished or undone by the next start of the library. The folder should end up holding exactly one matching pair. A folder another game is using should be left alone quietly and updated once it is free.

The library update already compares its own files with the shared install folder on each frame and passes its pair on: TollarineArcade.so and Arcade.dat. The existing test for an archive that cannot be replaced shows one failure mode. The old library stays, and the debug output says the pair "could not be passed on to the shared folder". What it does not cover is a game that stops partway through. Nothing shows that a process killed between writing a copy and moving it into place, or between the two files, leaves the folder consistent. I will also check whether the pass-on currently takes any lock against a second game doing the same thing at the same time.

The shape I want mirrors the menu library's swap, which already keeps an "Update.swap" journal. Each file is first written as a temporary copy whose name starts with its final name followed by ".tmp.". Then a journal, PassOn.swap, is written, and only after that are the copies renamed over the shared files. The journal goes last. At startup, a journal means the pass-on was committed and has to be finished. Copies without a journal are simply discarded. If the journal is there but a copy it needs is gone, the pass-on cannot be finished, so it is dropped and the old pair stays. A simpler route would be to copy straight over the two files in order. That is exactly what leaves a mixed pair behind, so I am not taking it.

To test crashes rather than simulated errors, I fork the game. In the child I install a file fault hook that calls _exit with a distinctive code at a chosen step. The step is matched by access kind and path suffix, or by substring for a ".tmp." piece, since temporary names carry a suffix I cannot predict. The parent checks that the child really died there. It then checks that something of the pass-on was left behind, resets the library state, starts again, and expects exactly the pair, with either the new contents or the old ones.

The cases set the commit point:
- Ended while writing the archive's copy, or while writing the journal: the old pair remains.
- Ended at the rename onto Arcade.dat: the new pair is expected. That probably means the archive moves first, before anything else has moved, and the start completes both renames.
- The same case with the archive's copy deleted beforehand: the old pair remains.
- Ended at the journal's removal: the new pair is expected.

Failed deletes get handled in-process instead. If removing a copy fails with EIO, or removing the journal fails with EACCES, the check returns false. The debug output then carries "could not be deleted (delete " and exactly one "TollarineArcade:" line, so the report is not repeated. After that, the next start clears the leftovers and the new pair stands.

For the contention case, the test takes an exclusive flock on the shared folder itself. While it is held, the check has to leave the old library in place and write nothing to the debug output, because another game simply being busy is not an error. Once the lock is released, the next check passes the pair on, and the folder holds only the two names. That means the implementation should try the lock without blocking and retry on a later frame. The contention test needs fcntl.h and sys/file.h for the lock.